Validation gives false failures in two cases. On a context whose depth buffer is shallower than the one the reference pictures were drawn with, depth-fighting surfaces render differently. When only some scenes are selected, a scene is compared as if every earlier scene had run, yet in a real run it starts from whatever the selected scenes left. A scene that draws an earlier scene's mesh can even be selected without that scene. Validation should judge the picture a run really draws, accept the known 16-bit-depth variant, report the depth buffer it got, and flag a bad selection up front.

Today `ValidationRenderer::Render` rebuilds a scene's starting state by replaying every scene from 0 up to the requested one. It applies each scene's parameters and runs `SetupScene` on the scene just before it, so that, for example, scene 17 finds the mesh scene 16 built. That is right only for a full run. In a run of selected scenes, the parameters left behind and the set-up before a scene come from the selected scenes alone. Worse, a surface-mesh scene with no geometry of its own (`SceneRenderer::kSurfaceMesh` with `SceneGeometry::kNone`) draws whatever mesh the last builder left. If no builder is selected ahead of it, there is nothing meaningful to compare.

I'll let `Render` take an optional `run` selection. With none, behaviour must stay exactly as now. With one, the replay skips unselected scenes, but scene 0's parameters always apply, because a run starts from them. `SetupScene` runs once, on the last selected scene before the target, and then the target's own parameters are applied. Doing the set-up after the loop, rather than inside it, keeps the null-run path equivalent: the last parameters applied before set-up are still those of the previous scene. The ordering check lives in a free function, `RunOrderProblem`. The CLI's timed run can then print the same warning before any timing, instead of the logic being buried in the renderer. It returns empty unless the scene is a bare surface-mesh scene whose nearest selected predecessor is not a mesh builder (`kRippleShell`, `kRoughDome`, `kFractal`). It then names the nearest builder below, since runs go in ascending order. I still need to check whether any bare mesh scene can have no builder below it at all. In that case `builder` ends at -1 and the message would name scene 0.

Depth is the other cause. The EGL context now picks the deepest depth buffer by default, matching the desktop, or the shallowest of at least a requested depth. So the renderer forwards `depthRequest` to `EglContext::RequestDepth` and records `bits` after `Open` for the JSON report. `LoadReference` gains a depth argument and a second output. When the actual depth is at most `kShallowDepthBits` and a shallow reference exists for that scene, it decodes that one too. Otherwise `shallow` is left empty, and it is cleared on entry so a stale picture never leaks in. I pull decoding into a small helper so both pictures get the same "damaged" message.

For the comparison, I'm dropping the 3×3 neighbourhood-range test in favour of a plain per-channel absolute distance. Where the alternative picture is the same size, the distance is the smaller of the distances to the two references. An empty alternative simply means none. This trades the blanket neighbourhood slack for one explicit, known variant. Edges that sit one pixel off will count now, so the references and `kValidationTolerance` need to hold up under that. `DifferencePicture` uses the same distances, so the picture matches the score. `Enlarge` scales the block-averaged reference and difference back up by `kValidationBlock`, so all three written pictures share the frame's size.

Callers have to follow. `ValidateScenes` passes `o.depthBits` and the run selection. The picture writer passes `shallow` to `DifferencePicture`. The timed run calls `RunOrderProblem` for each selected scene.

Tests should pin down several things. `RunOrderProblem` is empty for non-mesh scenes, for a null run, and when the nearest selected predecessor builds a mesh, and it returns the message otherwise. `Render` with a null run matches the full-run replay. `PictureDifference` with an empty alternative equals the plain distance, and with an alternative it takes the per-channel minimum. `LoadReference` leaves `shallow` empty above `kShallowDepthBits` and fills it at 16 bits where a shallow reference exists. `Enlarge` multiplies both dimensions and repeats each pixel.